When a step that both programs share shows a figure, the console and the Workbench program should treat it the same way. After the figure, the console should ask for a PostScript file name. If one is given, the file should be written in the console's own look and use up one figure number. If the answer is empty, no file should be written and the Workbench should stay exactly as it was. This matters because figure numbers and file formats should not depend on which front end ran the step. A test should hold this in place.

Today each front end looks after its own figure file. The plot page writes the figure itself on CLOSE, in PostScript or Textures. It reports files it cannot write and keeps itself open. It also leaves wb.ScreenBox set from painting. So writing a file and advancing wb.FigNumber happen inside a host, and a shared step probably gets different numbering or output depending on where it runs. I am moving that duty into one figure step. WriteFigureFile writes the file and advances the number. ShowFigure sets the caption and graph type and hands the Workbench to the host. The host only draws the figure and returns a name, and the step writes that file in the look the figure was shown in.

The other approach would be to keep the writing in each host and only share the numbering rule. That leaves two writers to keep in step, and painting would still change Workbench state. Instead, painting now takes a plan from PlanFigure, so the plot page tests read the screen box from the page's plan rather than from wb. The GUI page tests also stop expecting a file to be written.

For the console I want a test that drives the step through a scripted Console. It uses PSPict on, frames set with SetConsoleFrames, and a 40-point sine series shown via the box-and-vector form of ShowFigure. After the first showing, with a file name typed, FigNumber is 1. The file starts with "%!PS-Adobe", contains "showqhatch" (probably a marker of the console's look) and carries "%% Figure 0. A shared figure". A second showing answered with an empty name must leave the WorkbenchState equal to a copy taken beforehand. The transcript must show both "Name the Postscript File = " prompts in order. The unwritable-file path, which should report through the host and keep the number free, probably needs its own test at the step level.